When the device answers the DHCP pool end with no address at all, the DHCP page leaves the range empty. Its status line then says "could not read", as if the read had failed. Other pages report values they do not understand in a common way that names the object. The DHCP page should do the same, so users see a uniform message that names dynamicIpPoolEnd.

Today the DHCP page handles a pool end that is no address in its own way. It does not show the library's "(NULL)" placeholder, and it leaves Ed_PoolRan empty. Its status starts with the page-specific dhcp::kPoolEndUnread text. The test pins that prefix, an empty Ed_PoolRan and no "(NULL)" in the status. But the device did answer. It sent a value the page cannot interpret, so calling it unreadable is the wrong claim. The wireless page's MAC clone source already reports a value it does not understand by naming the object, and probably other pages do too. I want the DHCP page on the same shared reporting, which I'll bring in through pages/common/page_groups.h and its NotUnderstoodPrefix, rather than a DHCP-only phrasing.

The page should keep the range empty and never show "(NULL)". The status must be exactly NotUnderstoodPrefix followed by "dynamicIpPoolEnd", so the test compares the whole string and not just a prefix. That also pins that nothing else is appended, such as a success text. The page code will need to drop its use of kPoolEndUnread, and I still need to check whether that constant has other users before removing it. The existing test that a pool which is no range is not silently rewritten should stay as it is.